When books are added, changed or removed in the database, the book list refreshes its rows, but the statistics bar keeps the figures from the last listing. Those totals go stale until the user lists again. They should update in the background whenever the underlying items change, even while a row is being edited.

Today booksChanged returns early if the list is inactive or being edited. It then skips changes to books the list does not show, and otherwise re-reads only the visible rows. The statistics bar is never touched here, and the comment says outright that they stay those of the last listing. But the bar sums the whole filter, so any book, shown or not, can move its figures. That is why it must be refreshed before the shows() shortcut and before the isEditing() return, since editing only blocks the grid refresh. The refresh runs only in booklist::Mode::Full, the mode where the bar is driven.

I'll have StatsBar remember its last request (filter, oneToOne, kindColumns) and reissue it through a requestAgain on the session connection. That avoids rebuilding the filter in the window, and requestAgain does nothing before any listing. The qiKan window's issuesChanged needs the same treatment. A test should show that a change to an unshown book, or a change made during editing, still triggers a stats request, and that none is sent before the first listing.